The formula for a cell's centre in board units is written out separately in several places: the benchmark, the fuzz harness, the random player, the board surface's disc box and a UI test helper. Each copy uses different types and arithmetic. They should all share one definition, so tools, tests and painting cannot drift apart on where a cell's centre lies.

In this benchmark, a local `cellCentre` takes an `std::int16_t` index and returns `(index - 0.5) * 62.5` as a float, with the cell size repeated as its own `kCellUnits`. Both `playWhite` and `BM_flowExchange` use it to build the release point passed to `cellAt`. The same formula is written again in the fuzzer's `centreOf`, inline in `RandomPlayer::exchange`, as `(x - 1) * kCellUnits + kCellUnits / 2` in `BoardSurface::discBox`, and as `/ 16` scaling in a test. These copies agree today, but nothing keeps them in step.

I am putting a `constexpr double cellCentreUnits(int)` in the header that already holds `kCellUnits` and `kBoardUnits`, and having every caller use it. I am making it a double because the board surface works in doubles, and the pointer-side callers cast to float for `cellAt`. The local helpers go away. The fuzzer deliberately feeds indices 0 and 17, which lie off the board. The shared function is plain arithmetic, so it still handles those, and I keep that note at the call site. A test should check that releases at these centres still hit the intended cells, and that the disc boxes come out the same as before.